The peer-stream fuzz harness and its replayed findings only drive transfers under protocol 1. The newer protocol 2 negotiation and receive path get no fuzzing and have no seeds. The harness should exercise both protocols in every role. It should also let the input decide whether this side offers protocol 2, so both negotiation outcomes are covered.

Right now the harness reads three leading bytes: the FileType, the file selector, and, for an Original, the block size taken from data[2] % 4. The rest of the input is the peer's stream. Nothing in the input touches protocol negotiation, so the fuzzer only reaches whatever the default negotiation gives. The seeds only build protocol-1 peer parts: CopyPart, OriginalPart and WholeFilePart without a protocol argument. I'll make bit 7 of the third byte set transferState.protocolLimit. When the bit is set, the limit is 1. Otherwise it is kHighestProtocol, so this side offers protocol 2 by default. The peer's own FileType word, plain or an offer, then settles which protocol is used. That lets the fuzzer cover both sides of the negotiation without spending a new header byte. Since data[2] % 4 ignores bit 7, the block-size choice is not disturbed.

I also need to write seeds for protocol 2. The peer-part builders probably need a protocol parameter, so I'll wrap the seed loop over protocol 1 and 2. The seeds keep a zero third byte, so this side still offers protocol 2. The protocol of each seed's stream then decides the outcome. The header comments need updating to describe bit 7 and the two-protocol seeds. A replay test should run every seed and expect an empty result string. It should also run at least one input with bit 7 set against a protocol-2 offer.